The verify command has two gaps. First, when a report anchored no change-log entries for a table, verify skips that table's log entirely. If a log now exists for the table, verify stays silent, yet the report can say nothing for that log. Verify should report it as a difference.

Second, local times are shown at the single UTC offset the report recorded. For a report made in a zone with summer time, covering analyses from both seasons, one offset cannot reproduce every time as the report showed it. Each moment should be shown at the offset recorded for it.

Today CompareLog returns at once when `table.version.logEntries` is zero, before it even builds the TableLog. A report that anchored nothing therefore never looks at the log. If a log appeared later, that log's whole history passes without comment. The fix is to build the TableLog first, then branch. When the report anchored zero entries, I ask `log.Exists()`. If a log is there, I add a difference naming it by `log.Path()` and saying the report points to none of its entries. Either way I return. With no log, zero anchored entries still means there is nothing to compare. The reader now rejects a report whose entry count and last-entry digest disagree about being empty, so in the zero case there is no leftover digest to worry about.

For time zones, ZoneOf returns an optional FixedUtcOffset. It is set only when this computer's offset at the report's creation moment differs from `utcOffsetMinutes`. Creation time falls back to now when the report does not say it. The recorded report now carries `utcOffsets`, a map from moment to offset, and the platform layer has RecordedUtcOffsets, which applies per-moment offsets for as long as it lives.

Like FixedUtcOffset, RecordedUtcOffsets cannot be copied, and its constructor registers it for as long as it lives. So I don't return it from a function. Instead, RunVerify owns a small ReportZone holding two optionals, and ShowTimesAsRecorded emplaces into the right one. If the map is non-empty, I emplace `byMoment` with the map and `utcOffsetMinutes` as the fallback, and skip the fixed path entirely. Otherwise the old rule stands: emplace `fixed` only when the local offset differs. Both objects must stay alive through the rebuild and comparison that follow in RunVerify, which holding them in a local gives. Older reports without per-moment offsets behave exactly as before.

Tests should cover three cases. First, a table with zero anchored entries but an existing log makes verify fail, and the message names the log. Second, a report made in a summer-time zone, with analyses from the other season than its creation day, verifies cleanly because each time is rendered at its recorded offset. Third, a report with no map still uses the single-offset behaviour.